When a host closes the virtual board's serial port and opens it again, for example to change the baud rate, it should get a clean, raw line. Instead it can find the line in a cooked, translating state or read messages the board produced while nobody had the port open, such as a GPIO event or a card status. Those stale messages confuse drivers that expect a quiet line after opening. The board executable should also take control lines on its standard input, answer each with "ok", and act on them, so scripts and tests can steer a running board.

Right now the transport opens the pty master and then keeps its own handle on the slave side, made raw through that handle. The comment explains why: holding the slave stops the master from reporting a hang-up while no host is attached, and lets raw mode be set before a host arrives. The side effect is that the slave never really closes. Anything the board writes while the host is away sits in the slave's input queue, and the next process to open the port reads it as if it were fresh.

The cure is to stop holding the slave. Raw mode can be set on the master with MakeRaw(fd_) before anything is written, and the slave keeps those settings across opens, so the first bytes are still neither translated nor echoed. Without the extra handle, the master reports POLLHUP whenever no host has the slave open. I plan a PeerAbsent() check that polls the master for that. It always answers false in attach mode, where we opened someone else's tty and a hang-up means something else. Keeping the slave open and flushing the queue on reopen would be the other route, but the board cannot observe a reopen, only the absence of a peer. That is why I drop output while the peer is gone instead.

Beyond the transport, the code that sends indications probably has to consult PeerAbsent() before queuing, and the hang-up test that treats a closed port as an unplugged adapter needs a look, since it relied on the old hang-up behaviour. The HOSTDECK_DEBUG trace is a separate convenience that sits alongside this work.

The new test in this file has to pin down both halves. After client_->Close(), it injects a GPIO event and a card status while nobody listens. It then opens the port path with O_RDWR | O_NOCTTY and reads termios, expecting ECHO and ICANON clear in c_lflag and OPOST clear in c_oflag. That confirms the raw settings survived the close. It then builds a fresh RawBoardClient and expects Receive(100ms) to return nothing. The failure message dereferences first->id, which is only evaluated when the expectation fails, that is, when a message did arrive. Finally a version request must still be answered, so dropping output while absent does not break the port once a host is back. The test needs <termios.h>.

The executable test grows a second pipe for standard input. The child dup2s it onto STDIN_FILENO, closes all four ends, and runs with --control - so control lines come from stdin. The parent reads lines from stdout through a small lambda: the port path first, then the reply. After the version exchange it writes "card 1\n", expects "ok" back, and expects an ISC_CARD_STATUS_IND on the port whose first payload byte is 1. That ties the control channel to the serial side, not just to the acknowledgement.

One ordering detail in that test: it closes the write end of stdin and the read end of stdout before sending SIGTERM. That way the board sees end of input, and an unread pipe cannot stall it on the way out. The SIGTERM wait that follows stays as it was.